Rotating or flipping the image doesn't behave like other edits. Nothing is recorded in the undo history and the document isn't marked modified, so Undo can't take back a rotation or flip, and closing the file may not warn about unsaved changes. Rotations and flips should behave like every other pixel change, with one Undo reverting exactly one of them.

Today OnRotate builds the turned bitmap and rotates m_pBackground if there is one. It then writes m_nWidth and m_nHeight straight from the new bitmap, calls SetImage and UpdateAllViews(true). OnFlip only does SetImage and UpdateAllViews(false). Neither path records history or sets the modified flag, and the comment above them says so openly. That is the whole bug. The document simply swaps its image outside the normal edit path.

Rather than add history and dirty-flag calls by hand in both handlers, I'll route both through InstallResult, the helper other commands in this file probably already use to adopt a new bitmap. I still need to check that it records history, sets modified, updates size when asked, and refreshes the views. Rotate passes true, since 90° turns change width and height. Flip passes false because its dimensions don't change. The rotated background is assigned before InstallResult runs. I need to check whether the history snapshot also covers m_pBackground. If it doesn't, undoing a rotation would leave the background turned, so that needs a look. The comment also has to describe the new behaviour. Tests should cover four things: after a rotation, one Undo restores the original pixels and dimensions; a flip followed by Undo restores the image; each operation marks the document modified; and two rotations need two Undos.